The command-line tests each carry their own copies of the same chores: starting an external tool (pdftotext or a Python reader) and collecting what it prints, or writing a small file. Other test suites repeat these chores too, and some copies differ quietly, for example in whether a failed start is checked. A few spots are also hard to read or fail with unclear messages, such as a CSV read that yields empty data when the file cannot be opened. The tests should share one way to do these chores and behave the same, with clearer failures when a file is missing.

Right now this test file has a local pdfText helper that builds a QProcess, runs pdftotext with -layout, waits up to 60 seconds and returns stdout as UTF-8. xlsxRows and received also build their own QProcess to run Python, once with an inline openpyxl script and once with read-mail.py. None of them checks the result of waitForFinished. Program::settings opens a QFile by hand to write the ini. The password-file test opens, writes and closes a QFile and then changes its permissions through that object. The tariffs and bill suites repeat the same pdftotext call and the same small file writes, and the tariffs copy does check waitForFinished while this one does not.

The shared support already offers a helper that runs a program and returns its output as a string, and another that writes bytes to a path and reports success. Both come from support/ReportPages.h, so I include that header here and in the other suites that need it. pdfText goes away, and reportsAsPdf calls test::output with pdftotext directly. xlsxRows and received keep their current shape and return their JSON arrays, but they take the text from test::output, convert it back with toUtf8 and parse it as before. settings writes the ini through test::writeFile. I keep the same content and the same toLocal8Bit encoding, so the settings the program reads do not change. Whatever start and timeout checks the helper has, it applies them the same way everywhere, and that is the main point of the change. If it turns out not to check a failed start, that belongs in the helper, not in each caller.

For the secret file, test::writeFile goes inside QVERIFY, like the open it replaces. The permission changes move to the static QFile::setPermissions on the path. The permissions are still group- and world-readable first, to provoke the exit status 3 and the "доступен не только его владельцу" message, and owner-only second. Nothing needs a live QFile object for that.

While I'm in exportWithTheCallListFilters, I'll clean up three things. The first filesOf snapshot into before is overwritten before anything reads it, so I drop it and declare before where the second snapshot is taken. The Russian CSV read is currently a lambda that returns an empty QByteArray if open fails. The test would then fail on a line-count comparison with a confusing message. I open the file as a named QFile under QVERIFY, so a missing file fails at the right spot. The windows-1251 check of the txt export calls the decoder's conversion operator explicitly, and the formatter splits it into an odd ".\noperator QString()". Constructing a QString from the decode result does the same thing and reads plainly.

The removed code also used QProcess in the tariffs test. Once its pdftotext call goes through the helper, that file no longer needs the QProcess include. I should also check that this file still needs QProcess for its own runs of the program before I drop anything here.

No new test is needed. These tests keep asserting what they did before: row and title contents of the XLSX, four CSV lines with 02.03.2026, the period and report text in the PDFs, the mail contents, and the password-file exit codes. The behaviour that should be pinned down is that each of these still passes unchanged with the shared helpers. A missing output file, such as the CSV, should now fail on the open check itself.